The test window helper always starts at the manual clock's default time. Tests cannot open a second window that starts days after an earlier window's session. This blocks tests of behaviour that depends on elapsed days between sessions, such as journal or progress continuity across restarts.

Right now the `Window` test fixture takes a folder, a journal flag and an optional `startUpBoxMs`. It then builds its services around `clock_`, which is a manual clock that begins at its own default time. A test that simulates reopening the app after some days has no way to move the new window's clock forward before the form is built. That matters because the services and any start-up logic probably read `clock_.Now()` while they are being constructed. Advancing the clock afterwards would be too late.

I'll add an optional trailing `startMs` argument that defaults to 0, so existing callers are unaffected. Before `FormServices` is assembled, the constructor calls `clock_.SetNow(startMs)`, but only when `startMs` is greater than `clock_.Now()`. That keeps the default case intact and never moves the clock backwards. A test should open one window and then a second window in the same folder with a `startMs` days later. It should then check that the second window sees the elapsed gap.